The test and benchmark sources are not laid out the way the project's formatter would lay them out. Designated-initializer record literals are packed several fields to a line, and some long calls and expressions wrap by hand. Running the formatter over the tree should produce no changes, so formatting noise stays out of real reviews. Behaviour must not change.

In this CSV export test file, the fixture's setup builds each record with recordLine using a designated-initializer list that crams key, name, birthday, purchasePrice and picture onto three lines. The failure test compares h.boxes.texts() against a single-element vector whose string concatenation wraps at a point the formatter would not pick. Neither is a logic problem; both are layout that the formatter would rewrite. The other sources show the same pattern: record literals in another test and wrapped printf calls in the benchmark. There is also a brace-else in the benchmark. In the writer, a header csvRow call and the writeCollectionCsv call with its lambda argument are wrapped differently from the formatter's choice.

I'd rather apply the formatter's output as-is than hand-tune, even where it looks odd. One odd result is "& mask" collapsing to "&mask" after the hash call in the lookup's slotOf. Fighting that would mean config changes or suppression comments. Each designated initializer now sits on its own line. Only whitespace and line breaks change, so there is nothing new to test. The existing suite should pass unchanged, and a formatter dry run should report nothing.